The magic wand flood re-searches each run's parent row again, wasting time on large photos with winding regions. Make it avoid that redundant work while selecting exactly the same pixels. Extend the randomized test to cover larger, few-colour photos where regions wind.

Today FloodWand keeps spans of row, left and right on m_wandStack. For each popped span it scans both neighbouring rows from l - 1 to r + 1 and calls takeRun on any joining pixel. One of those rows is the row the span was found from, so that parent run gets searched again. I want each stacked entry to carry its parent's row and ends. Then columns pl - 1 through pr + 1 of the parent row can be skipped: the parent is already selected, and the pixels just past its ends did not join. Seeds get a sentinel parent (row -1, pl 1, pr 0) so nothing is skipped for them. An entry now holds six values instead of three, so the constructor's reservation of m_wandStack has to double from 3/2 to 3 times the pixel count. The header comment needs the same update.

The risk is skipping a pixel that a fill would still reach, or going past the borders at the clamped ends. The random test compares against repeated passes, but it only runs on tiny photos of up to 13 by 11 pixels with many shades. Those rarely make runs that turn back on themselves. So I'm adding 400 more rounds at sizes up to 40 by 30. These rounds use just two base shades, with 0x400000 toggled on about a third of pixels, which gives long winding regions where parent rows get revisited.